The handler that acts on command words relayed by a second copy of the program decides what a word means and carries it out in one tangled block. Which commands show the window first, which close afterwards, when a recall hides the window, how a run prefix is split off, and when a word names a list can only be exercised by driving the real form. I want the meaning of a word settled separately from acting on it, so that each case can be tested without a window, while the program behaves exactly as it does now for every word.

Right now Form1::Text1_Change runs a chain of tests and acts inside each branch. The dummy word returns at once. A word that command::fromWord recognises is split three ways: Quit and ShowDesktop run straight away, RefreshIndex shows the window, clicks into it, runs and then requests a close, and every other command shows, clicks and runs. For a word that is not a command, hideWhenRecalled together with a visible window means a close request. Otherwise the window is shown, any run prefix is stripped and the rest is handled recursively and then started, "/hide" and "/lock" are matched case-insensitively, and anything else may load a list if it is a safe stem naming an existing file, before the digit sequence runs. The decisions live only inside side effects, so nothing checks them without a live form.

I'll move the decision into a pure wordplan::plan that takes the word, the hideWhenRecalled setting, the current visibility and a callback telling whether a list file exists. It returns a WordPlan giving a kind (Nothing, Command, HideWindow, Recall), whether to show first and close afterwards for a command, the rest to start, what follows (Hide, Lock, or list and digits), the list to load and the digits to run. Passing file existence as a callback instead of calling FileExists inside keeps the planner free of the file system while Form1 still supplies appPath_. The recursion on the started rest, the check of ended_, startCommandLine and the beep stay in Form1, because they depend on state that changes while the word is handled.

Form1 then becomes a dispatch over the plan. The digit step folds into one test: a failed RunDigitSequence or a hidden window leads to a close request, which matches the old order because the second operand is only evaluated when the first succeeds. One ordering point needs care. Visibility and file existence are now read while planning, before the recursive call and the start of the command line, whereas the file check used to come after them. Visibility was already read before, so that is unchanged; the file check moving earlier is probably harmless, but I want to confirm nothing started by the rest is expected to create the list.

The planner has to keep the old guard that a word containing "/" never names a list, so the callback should only be asked about safe stems. The case-insensitive match must apply to the rest after the prefix is stripped, not to the whole word. Recognised commands must never be subject to the hide-when-recalled rule.

Tests should cover the dummy word giving Nothing, each of the three command groups with the right show and close flags, hide-when-recalled giving HideWindow only when visible, a run prefix producing a start and the stripped rest, "/HIDE" and "/Lock" in mixed case, a list named only when the callback says it exists and never for a word with "/", and the digits equal to the rest.